Today the Browse button, the tray's "browse thumbnails" menu item and a browse request from a second instance do not open the thumbnail browser. The button and menu item do nothing, and the request only shows the main window. All three should open the browser, or bring it to the front if it is already open. The browser and the main window should never be open together, and quitting should close the browser too.

Right now btBrowse_Click is an empty placeholder, and frmMain's destructor is defaulted. I am wiring the browse entry points to one shared open routine, which creates the browser lazily and keeps it in a QPointer. Once it exists, the main window owns a window that refers back to it through the host interface. That means the destructor must delete the browser explicitly before the rest of frmMain is torn down; a defaulted destructor would leave the browser alive, pointing at a dead host. The QPointer lets the delete and the null checks cope with a browser that is already gone. In closeEvent, before the close is accepted and QCoreApplication::quit runs, the browser should be closed so it does not outlive the main window.

The two windows are exclusive. Form_Activate therefore closes the browser when the main window is activated. The browser hides the main window itself, though, so an activation can arrive after that hide. Checking isVisible() keeps that stale activation from closing the browser the user just opened. Tests should cover this: opening the browser while the main window is showing leaves the browser open, and reactivating a visible main window closes it.